The benchmark code is hard to read in places because names describe their form rather than their role. In the path benchmarks, the table of report paths that each run beside a floor uses a generic "spec" name, and so do every job, helper and loop that refers to it. That name says nothing about what these entries are for. Elsewhere, several benchmarks each look up a saved query by name with their own loop, and some quietly carry on with an empty query when the name is missing. I want names that say what things are, and one shared lookup that stops loudly when a query is missing.

In this file, a small aggregate called PathSpec describes each report path that gets measured. It holds a short name used in file and cold-operation names, the report definition, either a PDF floor or a text floor, and a landscape flag. The kPaths table holds three of them. PathJob keeps a pointer to one in a member called spec. BM_Path takes one as spec. coldName, coldOperations and the registration loop in main all refer to the type. Every use reads as "the spec", which says nothing about what the object is: a report path that is timed beside its floor.

I am renaming the type to MeasuredPath and the PathJob member and the BM_Path parameter to measured. Then lines like the choice between pdfFloor and textFloor in floor() and same(), or the choice between the same_pages and same_bytes counter, read as facts about the path being measured. The loops in coldOperations and main keep their short loop variables s and p, because those are local and already clear. I could have left the type alone and renamed only the member. But the type name is what shows up in coldName's and setUp's signatures, so renaming only half would leave the two names out of step.

This is purely a rename. The field layout, the defaults (both floor pointers nullptr, landscape false) and the three kPaths entries stay as they are. So do the benchmark names built from p.name, and so do the cold operation names built by coldName. Nothing that depends on those strings should notice. The one cosmetic knock-on is the continuation line of the ternary in floor(). Its colon was aligned under the old, shorter prefix, and it will need reflowing, or a format check will flag it.

The same pass tidies the neighbouring benchmark files. There, several places loop over Schema::savedQueries() to find "qryAllData" or another name. One file already has a private helper that does this and exits with a message when the name is missing. The open-coded loops are worse. chosenPeopleFloor, chosenPeopleTableFloor, BM_ChosenPeopleFloor and boardFloor leave their string empty when the query is absent, and savedSelect returns an empty string. Any of those would then go on and measure a broken or empty statement instead of failing. I am moving that one helper into the shared benchmark world header, next to FloorDatabase, so every caller gets the same exit-on-missing behaviour. That header then needs the Schema include. The three chosen-people paths also build the same "first page of these columns" SELECT, so they share one function that takes the column list. Separately, the row class kept by forEachDistinctRow is named for how it is stored rather than what it is, so it becomes DistinctRow.

The edge cases are small. savedSelect now takes a QString but the shared helper takes a const char*, so it converts through qPrintable. That is fine because the helper only compares the name against q.name and prints it. The returned reference points into whatever Schema::savedQueries() returns. The old local helper already relied on that lifetime, but it is worth checking that savedQueries() returns something long-lived and not a temporary.

For testing, the benchmark binary should build, and it should list the same BM_Path entries and the same cold operation names as before. A run of each path should still report same_pages or same_bytes as it does now. A deliberately misspelled saved-query name should make the process exit with the "no saved query" message instead of timing an empty statement.